Local-text (GB18030) helpers exist in several copies: two ways to get a character's byte length, more than one ReplaceAll, StartsWithNoCase and ASCII lowercasing. These copies can drift apart. I want one shared definition of each, used by every caller, without changing behaviour.

Today LocalUnitLength only forwards to LocalUnitAt. Callers in the regex matcher, escaping, splitting, tidy-up and fuzz code each use LocalUnitLength. LocalUnitAt, FoldAscii and HighUnitAt sit in the fast-scanning header, while other files keep their own helpers. The URL code has a byte-wise StartsWithNoCase and LowerAscii. Two files each have a ReplaceAll, and the two do not agree. The char-by-char one never moves forward when `from` is empty, so it loops forever. The find-based one returns the text unchanged.

I'll drop the wrapper and call LocalUnitAt everywhere. I'll move the unit and fold helpers into the local-string header, which the scanner and URL code will then include. I'll delete the duplicate copies. Someone still needs to check that the surviving TrimSpaces, StartsWithNoCase and ReplaceAll are the ones the callers now reach. The URL StartsWithNoCase lowered only the text and expected a lowercase prefix. The shared one, if it folds like the removed copy, goes by units. Tests should cover an empty `from` in ReplaceAll and a no-case prefix check against a two-byte character.